A damaged or hostile expression, such as a long run of opening parentheses or thousands of leading minus signs, makes the expression parser recurse without bound and can crash the program on stack overflow. Such input should instead fail cleanly with the error "Ausdruck zu tief verschachtelt".

The parser is recursive descent. Each opening parenthesis probably goes back down through oder(), and nicht() calls itself for every NOT. vorzeichen() likewise calls itself for every leading "-". None of these paths has any bound, so nesting depth comes straight from the input. A file with, say, 100000 parentheses drives the call stack until the process dies, and no error message is ever produced. I plan to keep a depth counter, m_tiefe, on the Parser, with a small RAII guard that increments it on entry and decrements it on every return. In oder(), nicht() and vorzeichen() the guard reports through the existing fail() once the depth passes 200. Guarding those three entry points covers every self-recursive chain without touching each grammar rule. A hard limit in the parser is also more predictable than relying on the platform's stack size.

Because fail() keeps only the first message, the depth error is what the user sees, not some later follow-on error. The guard's destructor resets the depth on early returns too. In the existing fehler table I add two rows: 100000 "(" followed by "1", and 100000 "-" followed by "1". Both must report "Ausdruck zu tief verschachtelt" rather than crash. NOT chains probably deserve a row as well.